Several picture tests each carry a private copy of the same pixel-probing helpers. One looks for any pixel of an exact colour inside a rectangle. The other looks for antialiased text ink, meaning a pixel within 64 of a colour in every channel. The copies go by different names (anyColour, textInk, TextIn), and nothing stops them from drifting apart. The probes should live once in the shared test-support code and be used by every picture test, so that a fix or a change in tolerance reaches all of them. Every test should still check exactly what it checks now.

Right now the Diagrams test file defines its own anyColour in its anonymous namespace. It walks every pixel of the rectangle from top to bottom and left to right, skips coordinates that image.valid rejects, and returns true on the first exact match with the colour. The example-project test file has the same anyColour and also a textInk that accepts a pixel when each channel differs from the target by less than 64. The profile-diagram tests carry another textInk, and the result-diagram form tests carry the same body under the name TextIn. These are five copies of two algorithms under three names. Only comments and the name tell them apart, so a tolerance change in one place would quietly make the suites disagree.

I plan to move the two probes into the shared test-support headers under a vantry::testing namespace, as AnyColour and TextInk. That matches the upper-case style already used by helpers like BlankAround in the form tests. Each test file then pulls in only the probes it needs with a using-declaration inside its anonymous namespace. Diagrams uses AnyColour, the profile tests use TextInk, the form tests use TextInk, and the example-project tests use both. Every call site then reads the same way, with no alias per file. I considered folding the exact match into the tolerant one with a tolerance of zero. That would change the meaning of the strict checks, and tests like the one asserting there is no red under the tendon run rely on exact equality with kDiagramRed. So the two stay separate functions.

The bodies have to move over unchanged. Both loops treat r.bottom() and r.right() as inclusive, which matters for one-pixel-wide probes such as QRect(60, 100, 1, 1) or QRect(1040, 239, 1, 2). Both also skip pixels outside the image rather than asserting, because some probe rectangles run close to the image edge. The text probe uses a strict "< 64" per channel, and that comparison must carry over exactly. Several negative checks, like the "0.04" label that must not be drawn, depend on where that threshold sits.

In this file the change is mostly mechanical. The shared header gets included, a using-declaration for AnyColour is added, the local definition is dropped, and every anyColour call becomes AnyColour, including the negated ones in DesignAnchorsThatDoNotFit and CheckLayoutWarnsBendsThatDoNotFit. The file-local isColour and anyNonWhite stay where they are. Nothing else uses them, and anyNonWhite tests for "not white" rather than a target colour, so it does not belong with the shared probes. In the profile tests the local hasColour also stays, since it scans a single column. The form test's BlankAround stays too.

Other places still need a look. The build rules for the test-support library must expose the new header, and each test target must link or depend on it. I should also search for any other picture test that keeps its own copy under yet another name. Because cmath and cstdlib were probably included partly for std::abs in the text probe, it is worth checking whether those includes are still needed anywhere after the move.

No new behaviour is introduced, so the existing assertions are the test. Every Diagrams, SectionProfile, InfluenceLine, example-project and ResultDiagramsForm case should pass with the same expectations, the negative ones included. If I want the shared helpers pinned directly, a small test could paint a known pixel and check three things: the inclusive bounds, that out-of-range rectangles return false instead of crashing, and that a channel difference of 63 counts as text ink while 64 does not.